Duplicate removal has no test for a single very long line. A source file could hold one item of 100 MB among a few short, repeated ones, and nothing shows that such an item is read, compared and written back whole. If an item were truncated or split somewhere, users would silently lose data. I want the tests to pin down that a huge line is treated like any other item.

The existing tests in TstEliminaDuplicati use many items (moltiElementi) or short ones. None uses one enormous item. If an item's length were capped anywhere along the path, by a line limit, a fixed buffer or a comparison that only looks at a prefix, current tests would not notice. I will add a case that writes a source made of "z", then a 100 MB line, then "z" again, then "A". The three separators are CRLF, LF and a lone CR, so delimiter handling is exercised around the long item too. The big line is mostly 'x', with a varying letter every 4099 bytes, so it is not uniform and a partial comparison or copy would likely show.

The expected result is one message reporting one eliminated item. The copy "NEW - LUNGA.TXT" should read "A", the long line, then "z", each ending in CRLF, so its size is exactly the long line plus 8 bytes. I check the size first. Next I check a prefix made of "A", its CRLF and the first 1000 bytes of the long line, so a failure stays readable. Last I compare the whole file. The test holds a few hundred MB in memory, which seems acceptable for a single case.